When the program is set up to keep its data on a database server rather than a local file, the desktop sign-in still behaves as if a local file were used. On first start it offers to create a local database file that has nothing to do with the server. If the server asks for a password that the connection has no way of supplying, the program simply reports a failed connection and stops. The startup should skip the file step in server mode and ask for the server password once. If the user cancels that prompt, the program should quit the same way a cancelled sign-in does.

Today `ConnectAndSignIn` checks whether `AppPaths::databaseFile()` exists. If it doesn't, it runs `TfrmNewDb` before calling `dm.ConnectDatabase()`, and any connection failure goes straight to `Msg::refuse` with exit code 1. Neither step knows about the server configuration. I read `DatabaseConfig::current()` once at the top and gate the new-database window on `!config.server`, because a server database is created from the command line through `Schema::createOnServer` rather than by this window.

For the password, a `.pgpass` file stays the normal route, and I want the program to prompt only when the server actually refused for lack of one. So I compare `dm.lastConnectError()` against `DatabaseConfig::passwordRefusedText()` with a prefix match. A whole-string comparison would be fragile, and any other error, such as an unreachable host, a wrong database or a rejected password, keeps today's message. I reuse the existing `TfrmInput` dialog with password echo and a Chinese title and label, rather than building a new form. The password goes to `dm.setServerPassword` and is held in memory only. There is one retry: if the second `ConnectDatabase()` also fails, the user gets the usual failure message and exit code 1. Cancelling the prompt returns exit code 0, which matches a cancelled sign-in.

This relies on `TdmMain` exposing `lastConnectError` and `setServerPassword`, which I still need to check. Tests should pin down three things: a server config never shows the new-database window, a non-password error never prompts, and cancelling the prompt exits with 0.